The simulator fault tests carry their own private copies of the report-building and reply-reading helpers. These cover the reference CRC, little-endian packing, command reports for query-loader, erase, check-block and write-data, record and version-request reports, the Reply view, and Send. Other simulator tests probably need the same helpers, and keeping several hand-written byte layouts in step is error-prone. The goal is one shared definition that every simulator test uses, with this file's behaviour unchanged. A test comment also says "spec" where "fault" reads better.

At the top of this test file, inside an anonymous namespace, there is a small toolkit. Bytes and Report are aliases, Report being a 65-byte array with the report id first. RefCrc is a reflected CRC-16 with polynomial 0xA001 and initial value 0xFFFF. Le writes little-endian values. Command lays out a CommandReport: kind 5, code at offset 1, payload length at 5, payload CRC at 7, value at 9, address at 13, payload at 17. On top of Command sit QueryLoader, Erase, CheckBlock and WriteData. Record and VersionRequest build their bytes by hand. Reply wraps the 64 reply bytes and exposes Status, Echo and Crc. Send pushes a report into an AdapterModel and drains PopInputReport. None of this is specific to fault testing. It is the protocol framing any simulator test needs.

Because all of it lives in an anonymous namespace, another test cannot reuse it without copying it. A copied layout is where the offsets quietly drift apart between files. I want one shared header for these helpers. I'll call it support/sim_reports.h and put its contents in a testing namespace. This file then includes the header and pulls the names in with a using-directive, so every existing call site (Command, Erase, WriteData, Send, Reply::Status and the rest) compiles unchanged. The alternative of making the helpers members of a fixture would mean rewriting every TEST as TEST_F. It would also still not help a second file, so a plain header of inline functions is the better fit.

ShortCommand1D stays local. It is a deliberately malformed six-byte command that only the fault tests care about, so it does not belong in the shared protocol helpers. The single-reply status helper after it also stays here, since it is a fault-test convenience built on Send. Once Report and Send come from the shared header, they still resolve for both through the using-directive.

There are some details to watch when moving the code. Every function in the header must be inline, or each test translation unit that includes it will produce duplicate symbols at link time. Being under the sim namespace, testing becomes korbex::sim::testing. Inside this file, the using-directive makes that a sibling of the anonymous namespace, and I need to check it does not clash with gtest's ::testing. Unqualified uses should still find the nearer namespace, but anything written as testing:: needs a look. The header needs the same includes the file used for these helpers, and the SimulatedAdapter declarations so AdapterModel is known. The includes still present at the top of this file can stay.

The moved code has to be byte-for-byte the same as before. That means Erase still uses value 4096 with CRC 0xFFFF, CheckBlock's 12-byte payload still holds address and 4096, and Record's checksum is still the low byte of the sum. If any of these changed, expectations elsewhere in this file would start failing. While I am here, I am also tightening a comment in ParseAcceptsTheGrammar so it talks about the parsed fault rather than the spec, since the round-trip compares FaultSpec values produced by FormatFault and ParseFaults.

The existing tests in this file are the check for the move. If all of them pass unchanged against the shared helpers, the framing was preserved. A new small test in the shared support could pin RefCrc against a known vector and check Command's field offsets directly. Then a later edit to the header fails close to the cause instead of deep inside a fault scenario.